OpenQuery and ExecQuery only return false on failure, and the provider's error text is thrown away. Callers cannot report or log why a statement failed. They also have no way to tell whether a statement returns rows and so belongs to OpenQuery rather than ExecQuery. Both are needed.

Today the OpenQuery/ExecQuery helpers close the query, set its text, run it and report success as a bool. When the backend throws a DbError, the message reaches nothing the caller can read. I want TADOQuery to keep that text: a LastError() accessor and a setter, cleared on success and set from the exception's what() on failure. I am storing it on the query rather than returning a pair or adding an out-parameter. That way every existing bool call site keeps compiling, and the error travels with the query object that already carries SQL and Result. The catch(...) branch has no message, so its handling still needs a look. Probably it should store a generic text rather than leave the previous one.

Callers also need to choose between OpenQuery and ExecQuery for arbitrary text. SELECT ... INTO looks like a SELECT but returns no rows. The translator's tsql::ReturnsRows already makes that distinction and returns false for text that does not tokenize. I expose a std::string ReturnsRows in jc::db that defers to it rather than writing a second keyword check here. The store header declares the same jc::db signature, so there must be exactly one definition. Tests should cover these points. A failing statement leaves a non-empty LastError and a closed query. A following success clears LastError. ReturnsRows is true for a plain SELECT and false for SELECT ... INTO, for INSERT/UPDATE/DELETE and for untokenizable text.